Only whole files can be replaced atomically today, by copying or moving an existing file over the target. Code that produces bytes itself cannot write them so that a reader sees either the old file or the complete new one, never a torn file. Failures are also reported with one generic message that never says why: a full disk, a quota, missing permission and a read-only file system all read the same. I want streamed writes that either land whole or leave the target untouched with no leftovers, error messages that name the real cause, and a way for tests to inject these faults.

Right now copyOver opens the source with QFile and writes through a QSaveFile with direct-write fallback turned off. It loops over 64 KiB reads, calls cancelWriting on any failure and commits at the end, trusting QSaveFile to flush, fsync and rename. After that it syncs the directory itself. Every write-side failure collapses into "无法写入文件：" plus the raw target path. moveOver syncs the source, tries a rename, falls back to copyOver on EXDEV, and otherwise returns "无法替换文件：". Nothing here is a general writer that other code can stream into.

I need the errno of each failing call so I can tell ENOSPC or EDQUOT apart from EACCES, EPERM or EROFS, and QSaveFile only hands back its coarse error codes. I also want every create, write and rename to pass through FileFaults first, so tests can make them fail on purpose. Wrapping QSaveFile and guessing the cause afterwards would give me neither. So I'll do the work on POSIX calls myself, inside a small non-copyable class, and have copyOver use it.

The writer's open() calls FileFaults::checkCreate, then mkostemp with O_CLOEXEC on a hidden ".name.XXXXXX" pattern in the target's own directory. Keeping the temporary in the same directory keeps the later rename on one file system. Because mkostemp creates the file with a restrictive mode, I stat the target: if it exists the new file gets its mode masked with 07777, otherwise 0666 minus the umask. I read the umask by setting it and restoring it right away.

write() checks FileFaults::checkWrite with the bytes written so far and the size of this chunk. It loops to cover short writes, retries on EINTR, and maps any other errno through one failure() helper. That helper picks FileFaults::diskFullMessage or noPermissionMessage, or falls back to a message that shows the native path and strerror. commit() fsyncs and closes the file, asks checkRename, renames, and only then syncs the directory. A failed fsync or rename cancels the writer, so the temporary is removed. The destructor also cancels, and open() cancels first, so reopening or an early return never leaves a stray file behind. That lets copyOver drop its explicit cancel calls and simply return the writer's Status. moveOver gets the same checkRename seam, and it now maps a non-EXDEV rename error through failure() instead of using its fixed text.

The header needs to declare the class, with open, write (pointer and size, plus a QByteArray overload), commit, cancel, target and written. Its namespace becomes cw with AtomicFile nested inside, which keeps the cw::AtomicFile::copyOver, moveOver and sync names as they are, so existing callers should still build. I should grep for other writers in the project that ought to move onto this class, but that can come later.

Tests should use FileFaults to inject a full disk partway through a write, a refused create and a refused rename. In each case they should check that the target's bytes are unchanged, that no dot-prefixed temporary remains in the directory, and that the message is the disk-full or permission text for that path. They should also check that a successful commit replaces the content completely and keeps the old file's mode. For a new file, the mode should follow the umask. A writer destroyed without commit should leave the target as it was.